Value construction leaks when the heap runs out partway. If a number is handed to a new value and no record is left, the number is lost. A copy that fails halfway strands the nodes and numbers it had already taken. Setting a value to an integer has the same problem. Every number handed over should go back to the pool whatever happens. Partial copies should be given back cleanly, so long computations that hit the memory limit do not drain the pools.

Today NewNumberValue takes a raw Number* and only stores it after TakeQuoly succeeds. If taking the record fails, the number has no owner. The NumberRecord overload just calls release() before the call, so it is no better. CopyValue takes a Quoly and fills it with CopyPoly. CopyPoly builds a detached chain, links each node only after its coefficient is complete, and returns the head at the end. An abort inside it loses the whole chain and the record too. SetValueToInteger releases q and then sets isNumber before the number exists, which leaves q half-built.

I will make the NumberRecord overload the real one, so the record owns the number until the very moment it is stored. The Number* form becomes a thin wrapper that wraps the pointer in a record. I'll add SetValueToNumber taking a record, and SetValueToInteger will build on it. Then q is either fully set or left empty, never half-built. A NumberValue helper next to IntegerValue lets callers skip raw pointers. CopyValue should hold its record in a Value and copy into it in place. Each node gets linked before it is filled, and a number is marked isNumber only once it is whole, so a partial copy is just a shorter polynomial its owner can free. Callers in the arithmetic and builtin code then switch to records, and a local NumberValue elsewhere has to go. A test should exhaust the pools during a copy and check that the pool counts come back.